The skin-tone picker offers tones for the wrestlers emoji (U+1F93C) because the emoji font happens to draw a toned form as a single glyph. Unicode recommends no toned form of wrestlers, so the picker should not offer skin tones for it, whatever the font draws.

Today `supportsSkinTone` returns false only for an empty symbol. Otherwise it decides from rendering alone. It measures the light-toned form of the symbol with the `TextMeasurer` and compares that to a reference thumbs-up. Any base the font draws as one toned glyph is treated as supporting tones. That works for real modifier bases, but wrestlers is a case where the font's behaviour and Unicode's recommendation differ: the font draws a toned glyph that Unicode does not list. Measuring cannot catch this. The file already holds a hard-coded list, `textDefaultBases`, so a single named constant fits the existing style, and I check it against `firstScalar(symbol)` in the same guard as the empty check.

One edge case: matching on the first scalar means wrestlers followed by a variation selector or a tone is also refused, which is probably what we want. In the test, the fake measurer should draw toned wrestlers as one glyph, the way the real font does. Then the new data row, which expects false, shows that the exclusion wins over the measurement.